The payment system settings dialogs, the chooser dialog and the password files window only get a minimum width today. Their wrapped explanatory labels can end up cramped or clipped, because the window is never given the height those texts need at that width. Each window should open at a size where every wrapped text is fully visible.

Right now `frmPG::finisci()` only calls `setMinimumWidth(520)`. The chooser uses 380 and `frmOTP` uses 560, and the height is left to the default size hint. A word-wrapped label reports a height-for-width, but `sizeHint()` does not account for the width the window will really have. So at a narrow width the labels need more lines than the window leaves them. `frmPG_Informativo` works around this with a fixed `resize(560, 360)`, which is a guess.

I'd rather write one helper that all three dialogs share. It takes the larger of a requested width and the dialog's own `sizeHint().width()`. It then asks the layout for `totalHeightForWidth` at that width, or falls back to the size hint's height when the layout has no height-for-width. It sets that as both the minimum size and the current size. Declaring it in frmpg.h lets `frmConfiguraPG` and `frmOTP` reuse it without copying the code. The requested widths become 560 for the settings dialogs and 420 for the chooser; `frmOTP` stays at 560.

With the fixed resize gone, the informativo text box would collapse, so it needs `setMinimumHeight(140)`. A test should open each dialog after pending layout events are processed and grab it, so the result shows whether any text is clipped.